The skin painter tests place their host window at a fixed spot chosen for a 1280 x 1024 test display. Under Wine, the screen size the system reports can be different from the X display's size. When the reported screen is smaller, part or all of the host window falls outside the screen. Pixels there cannot be read back, so the painting checks fail or read garbage. The host window should always sit fully on the screen the system reports, and it should stay in an out-of-the-way corner so that windows from other test programs sharing the display don't cover it.

Right now the host window's position comes from two constants, kHostX = 940 and kHostY = 600. They are used twice: once when Host() creates the topmost WS_POPUP window, and again in Settle() when SetWindowPos re-asserts topmost placement before each redraw. With the window at 320 x 400, that puts its far edge at 1260 x 1000, which fits only if the screen is at least 1260 x 1000. Wine can report a different screen size from the X display's. If it reports a smaller one, the window goes partly off-screen, and the pixel sampling the tests do (the IsDark checks and so on) reads back nothing useful.

Instead of picking new constants, I'll compute the position at run time from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The window goes in the bottom-right corner with a small margin of 10, which keeps the original goal of staying out of other programs' way. Each coordinate is clamped with std::max(0, ...). On a screen narrower or shorter than the window plus margin, the window then starts at 0 rather than at a negative coordinate; it may still overflow, but its top-left stays visible. Guessing another fixed spot would just fail on the next configuration. Centering the window would risk overlapping other tests' windows.

Settle() should re-query the position instead of caching the one from creation. That way, if the reported screen size changes between tests, the window follows it. Both places call the same helper, so they can't drift apart. std::max probably needs <algorithm> included if it isn't already. A useful check is that the host window's rect, after Settle(), lies within the reported screen bounds whenever the screen is at least as large as the window plus margin.